Opening a tab whose file is still loading in the background can cause trouble if a prompt is on screen when the read finishes. For example, the user may be answering a "close these tabs?" dialog. Today the finished content is installed into the pending tab straight away, so the tab list and tab state change under a flow that is still waiting on the user's answer. That flow can then act on tabs that are no longer what it expected. The finished load should wait until no prompt is up, just as files opened from disk now do.

Right now `loadInBackground` hands `BackgroundOpen` a completion lambda that acts the moment the read finishes. It clears `m_backgroundLoad` and `m_backgroundLoadDocument`. If the target tab is still open, unloaded and waiting on a file, it either shows the file-not-found message or calls `loadPendingContent` and then, if that tab is active, refreshes the view. Nothing checks whether a prompt is being presented. A result can therefore land in the middle of a prompt-driven flow and change a tab underneath it. `readAndOpen` already defers its install through `BackgroundOpen::whenNotBusy`, which retries every 50 ms from the controller's event loop. The pending-tab load should follow the same rule.

My plan is to move the current body into an `apply` lambda and have the completion callback only park the result. The callback moves the `Result` into a `shared_ptr`, because the deferred step is a `std::function` and has to be copyable. It then calls `whenNotBusy`, passing `isPresentingPrompt()` as the busy test. Adding a separate queue or holding a flag on the controller would duplicate a helper that already exists.

The delay opens a window that did not exist before. While the result waits, the user may switch to another pending tab. `loadInBackground` then deletes the old job and starts a new one. The old deferred step must not tear down the new job or clear its document. To cover that, I keep a `QPointer` to this job inside a shared holder, because the job does not exist yet when the lambda is built. I fill the holder right after construction, and `apply` returns early unless `m_backgroundLoad` is still this job. The other checks stay as they are. A tab closed during the wait fails `indexOf`. A tab loaded some other way fails `isLoaded`. A cancelled read still shows no message. `openingFinished` is still emitted when nothing else is opening.

Tests should cover three cases. First, a background load that finishes while a prompt is up must leave the tab pending until the prompt closes, and then install the content. Second, starting another tab's load during that wait must leave the newer job and its document untouched. Third, closing the target tab while the result waits must install nothing and produce no message.